Saving a project report gives no sign that anything is happening. After choosing a file and answering the show-keys question, the window simply freezes while a full project's pages are laid out into PDF or HTML, so users may think the program has hung and click again. The cursor should show the program is busy during that work, and go back to normal before any error message or the "open the report?" question appears. Separately, the report's timestamp is ambiguous without its offset from UTC and should include it.

Save_Report asks for a path, settles the kind from the suffix (a name without a suffix takes the chosen filter's), asks whether keys are shown, and then writes the report inside a try block. The HTML branch builds ReportOptions, and the PDF branch renders bytes and passes them to write_file_atomically. All of this runs on the GUI thread with no feedback, so a large project leaves the cursor looking idle while the window stops responding.

I'll set a wait cursor with QGuiApplication::setOverrideCursor just before the try, after the show-keys question so that dialog keeps the normal cursor. I'll restore it on both exits. In the catch, that has to happen before MessageBox::error. On success, it happens before the open-report question. A scope guard would also work. But the function has only these two paths out of the try, and the restore must come before each dialog, not at scope end, or the dialogs would show the busy cursor. So two explicit restores fit best. Only std::exception is caught. Another kind of throw would leave the override in place, but the catch clause already ignores those, so I'm not widening it here. Moving the work to a thread would be the fuller fix, but the rendering probably touches Qt GUI objects, and a cursor is enough for "takes a moment". This needs the QGuiApplication include. I'll also reflow the suggested-name line and make the comment about suffixes clearer.

Elsewhere, report_time gains "%z", so the time reads with its UTC offset, and its header comment needs updating to match. A test should pin that format, ending in a sign and four digits, and check that the override cursor stack is empty after both a failed and a successful save.